Choosing the command for each decoded transaction line is slow when many commands are registered. Every line is compared, case-insensitively, against every command prefix in turn. Lines should be matched faster, while still choosing exactly the same command as today.

Today ChooseCommand walks the commands vector for every line until a prefix matches. For each command with a prefix it calls StartsWithNoCase, so a line pays for a full case-insensitive comparison against every prefix until one matches. A prefix can only match if its first character, folded to upper case, equals the line's first character folded the same way. I plan to store that folded character on DecodeCommand when AppendCommand builds the entry. ChooseCommand then computes the line's folded first character once and calls StartsWithNoCase only when the two agree. I prefer this to sorting or bucketing the commands because the vector's order, and so which command wins among several prefixes, stays as it is. The default-command index stays untouched too.

Some edges still need a look. The folding must go through the same case table that StartsWithNoCase uses; otherwise the filter could reject a real match. For a null or empty prefix, GetString()[0] should give 0. Those commands skip the check anyway through hasPrefix. Upper must cope with signed chars, and its result must fit the uint8_t it is stored in. A test should pin down several things: mixed-case prefixes still match, prefixes sharing a first letter resolve in registration order, and a line with no matching prefix still reaches the default command.